Copying one mapped block out of an input file is done inline in `SortRun::copy_mapped`, and that function has become long and hard to follow. When the block's header line crosses the end of the chunk in hand, the code gathers it by asking the stream for one byte just to make it load the next chunk. That step is awkward and easy to break. I want the header gathering and the block copy to be their own reusable steps that other copying paths can share. The output must stay byte for byte the same, including line-end conversion and the closing line end of an unclosed block.

Right now `copy_mapped` finds the header line of each block. When no LF is in view and the whole block is not already in hand (`bytes` is empty), it clears `header_` and loops. Each pass takes `stream.in_hand()` and takes bytes through the first LF, capped by what is left of `block.size`. Then it pushes them through `pass_on` into `header_`. If the view in hand is empty, `std::max<std::size_t>(more.size(), 1)` forces a one-byte `pass_on`, which makes the stream load its next chunk. That works, but only as a side effect of `pass_on`. The loop also knows too much about how `ChunkStream` keeps its chunk and offset.

I'd rather have the stream do this itself. I'll give `ChunkStream` a method that appends bytes through the first LF, at most a given count, to a string. It calls `next_chunk()` directly when `at_` reaches `chunk_.size`, instead of relying on a dummy one-byte pass. It then appends straight from the chunk and moves `at_` on. The loop still stops when the count runs out or the string ends in '\n', so the caller's `header_.clear()` stays required. The cast of `take` to `size_t` is fine because it never exceeds `more.size()`. One thing still needs a look: what `next_chunk` does at the end of the file. The limit comes from `block.size`, so the block map should guarantee the bytes exist. But if a chunk ever came back empty, this loop would spin rather than fail.

The second half of the body handles three cases. The whole block may be in `bytes`. The header may have been gathered, in which case it is handed on and then `block.size - header_.size()` more bytes are passed. Otherwise all of `block.size` is passed. Around that sits a `LineEnds` converter, skipped when `block.as_is`. For an unclosed block that is not as-is, `ends.end_of_file(out)` runs first. Only after that come `write_line` and `report_unclosed`. I'll move this into a free function template over the output callable. It takes the stream, the block, the optional whole bytes, a flag for whether the header was gathered, and the header string. The caller works out the flag as `head.data() == header_.data()`, as it does now.

The order matters. `end_of_file` has to run inside the helper, after the last converted byte and before `copy_mapped` writes the empty line and reports the unclosed block. Keeping it at the end of the helper, guarded by `!block.closed && !block.as_is`, keeps that order. Other callers that copy blocks the same way should probably move over to the helper too. That needs a look across the project.

Tests should pin down several cases. First, a header line longer than one chunk, and one whose LF sits exactly at a chunk boundary. Second, a short final block with no LF at all, which must stop at `block.size`. Third, as-is blocks, which must come out untouched. Last, an unclosed converted block, where the final line end must appear before the extra empty line and the report. Output compared with known-good files should match byte for byte.